The language selection dialog is laid out with fixed pixel positions and a fixed client size. The texts in it are translated into the language being browsed, and they are drawn in that language's font, so their sizes vary. A long "Select:" label, a long translator e-mail or web address, or wide button captions can get clipped or overlap the list. Large-font or high-DPI setups make this worse. The dialog should size and place its controls from the texts it actually shows, and re-fit whenever the browsed language changes, so no text is ever cut off.

Today the dialog is built from a table of controls with hard-coded coordinates. The "Select:" label sits at 12,14 and is 80 wide. The combo box starts at 96 and is 200 wide. The three translator lines are 284 wide, and Apply and Cancel are 88 by 26 at fixed spots. The window itself gets a fixed client size of 308 by 156. None of this looks at the font the controls are given, which comes from the current language's character set, or at the text they end up holding. When languageSysTrayAndLanguage sets new translator texts and captions, the controls keep their old rectangles. So the problem is not one bad number. Fixed geometry cannot hold texts whose length and font are unknown until runtime.

I want a single layOut routine that measures and places everything. I'll call it after the controls are created and the list filled, after select() picks a language, after languageSysTrayAndLanguage relabels the controls, and on CBN_SELCHANGE after preview(). One option is to keep the table coordinates and only widen controls that overflow. That would still hard-wire pixels that ignore DPI and font. Instead I'll express the layout in dialog units of the dialog's font, using the DialogUnits helper, and measure text with the shared TextBlock and ButtonSize helpers. The table coordinates then become zeros, and the window is created with a zero size that SetClientSize fixes at the end.

The geometry works like this. The list starts at whichever is further right: a minimum dialog-unit offset, or the margin plus the label's width plus a gap. The width is the largest of a least dialog width, the list start plus a least list width plus the margin, the e-mail and web lines each plus two margins, and two buttons plus a gap plus two margins. Both buttons share the larger of their measured sizes so they line up.

The translator name can wrap, so I measure it at the column width and give it that full column. The e-mail and web lines cannot wrap. They get exactly their measured size, which also means only the address itself is the clickable area, not the empty space after it.

The combo box has a catch. The height I pass to MoveWindow is the drop-down height, while the closed control is as tall as its font makes it. So I read the real height back with GetWindowRect and centre the label on it. The translator block starts below whichever is taller, the list or the label, plus a section gap. The buttons go at the right edge after another section gap.

Edge cases to check: empty translator texts give a zero-height block, and that just collapses the space. The font used for dialog units is read from the select label, and all controls probably share the one language font from CreateDialogControls, but that is worth confirming. The about box and the shared helpers are moving to the same approach, so TextBlock, ButtonSize, DialogUnits and SetClientSize need to exist in the common dialog code.

For tests, the new CheckTextsFit support should be run on the dialog after browsing each language, especially ones with long addresses or a different character set. The test should assert that nothing is clipped and that something was measured. A second check should confirm the dialog never falls below its least width and that the label is vertically centred on the closed list.